The inbox benchmark only measures list and text work. It says nothing about the two heavy paths users run into with big content. The first is saving a large attachment to Downloads. The second is opening a very large HTML mail in the reading pane. We have no numbers for how long a 50 MB attachment save takes, how much memory it costs, or whether the file arrives complete. We also have no numbers for how long a mail of tens of megabytes takes to show up in the web view. The benchmark should measure both, and it should be possible to run just these heavy cases on their own.

Today the benchmark's main creates the application, runs the text rules, and then runs the inbox list sizes. Nothing in it exercises attachments or large bodies. The measurements people care about for big content are wall time, memory and correctness of the result, and none of them is captured. I want two new measurements at the front of main under their own headings: an attachment save and a large mail open.

For the attachment, I want to measure the real path and not a shortcut. I'll build an ApiClient over a FakeNetwork that returns a 50 MB deterministic payload for any URL ending in "/download", and an attachment list for everything else. Then I'll register the host commands on a real Bridge, with the downloads directory provider pointing at a QTemporaryDir, and drive MailAttachments.download. That way the bytes go through the same save command the app wires up. Writing the file directly would say nothing about extra copies made along the way.

Memory is the interesting number. Current resident size can drop after a transient spike, so I'll also read VmHWM from /proc/self/status as the peak. The peak only grows, so this case has to run first, before the list benchmarks inflate it. That is why it goes at the very top of main. I'll report the elapsed time, the resident growth and the peak growth. I'll also compare the saved file's size to the payload and print "file complete" or "FILE INCOMPLETE", so a truncated save shows up in the output. If /proc is unavailable the reader returns -1, and the growth figure is then meaningless. That is acceptable for a Linux bench. The test for the host side should separately check that bytes passed in-process arrive unchanged, and that a missing data argument is refused.

The large mail only makes sense against the real service, so I'll guard it with VELKO_SERVICE. I'll write an .eml of 28 MB of generated HTML rows into a temp folder and start the service with --import-mail on that folder. The timeout is generous, since importing takes a while. Then I'll load InboxScreen.qml in the Harness and wait for the list. I'll find the row by its "Stort nyhedsbrev" subject and bail with a message if the service does not start or the row is missing.

Each of the three runs first activates another row and waits for its load to finish. Otherwise the pane might already hold the big mail and the timing would be empty. When the big row is row 0, the other row is row 1. Each run then records two things. One is the time until the pane stops loading with bodyKind "html". The other is the time until the mailFrame item reports loaded, is visible, and the view has painted. Both timeouts get a failure label in the output rather than silently reporting a time.

Finally, running the whole suite just to see these numbers is slow. I'll let "bench_inbox large" return right after these two sections. The includes needed are QDir, QFileInfo and QTemporaryDir, plus the bridge, host command, mail attachment and test platform headers.